The end-of-session check stands apart from the tests for File, Exit and the frame's close box. It opens only one changed editor and checks only the question text. So it never shows that ending the Windows session asks a single question covering every editor with unsaved changes, the way the other two ways out do. I want all three ways out held to the same expectations in one test: one question, the same caption and wording, nothing written to disk on Yes. The end-of-session case should also still check the answer Windows gets: refuse on No, agree on Yes.

Today ExitAsksOnceForAllEditorsWithChanges loops over two ways out, WM_COMMAND (choosing 40004, File, Exit) and WM_CLOSE. Each pass opens three editors, leaves one clean and changes the UV and TP ones. It answers No and checks that exactly one box appears with the caption "Are you sure?" and that both editors are still changed. Then it answers Yes and checks that the frame and the TP editor are gone, that input.tp still reads "kept", and that WM_QUIT was posted with code 0. A separate test, EndOfTheWindowsSessionAsksLikeExit, sends WM_QUERYENDSESSION with only the TP editor changed. It checks the return value and the exact text for that single file. It never checks the case with several changed editors, which is the one where "asks once" matters.

I plan to add WM_QUERYENDSESSION as a third entry in the loop and drop the separate test. The exit lambda has to return what the frame answers. So it becomes a lambda returning LRESULT. For anything other than WM_COMMAND it sends the message itself and returns the result. For the menu it calls Choose and returns 0. This also lets WM_CLOSE go through the same SendMessageA call instead of its own branch. I keep the results of the No pass and the Yes pass as refused and agreed. They only mean something for the end of the session, so I check them only there: FALSE after No, TRUE after Yes.

The end of the session behaves differently after Yes. The frame only tells Windows it may end the session, and Windows then ends the process. The frame and its editors are not destroyed, and no WM_QUIT is posted. So the checks that frame_ and tp are no longer windows, and the PeekMessageA for WM_QUIT, must not run for this case. The simplest way is to keep it last in the list and break out of the loop once its return values are checked. Then no fresh SetUp is needed after it, and the teardown deals with the still-open frame as it does for any other test. I move the checks that hold for all three ways out ahead of that break: two boxes seen in total and input.tp unchanged. I update the loop comment to explain why the end of the session comes last, and the SCOPED_TRACE gets a third label so a failure names which way out broke.

The removed test pinned the exact one-file wording, "Your changes to input.tp have not been saved. Exit anyway?". The loop instead checks the question built for several editors. The single-file wording is probably still covered by another test for the one-editor case, but that needs a look before I drop it, so the wording does not silently lose coverage. The No branch keeps checking Changed(uv) and Changed(tp), so the end of the session must also leave the editors untouched when refused.

This change only touches the test. If the frame's WM_QUERYENDSESSION handler currently builds its question differently from File, Exit, for example per editor or with other wording, the merged loop will fail, and the handler then needs to share the same confirmation path.